Several test source files no longer match what the project's code formatter produces. The QTest data tables in the sysfs port, command-line, open-failure, native port and simulator command-line tests were laid out by hand or by a different formatter setup, so running the formatter rewrites them. That adds unrelated churn to later edits and fails any formatting check. These files should be brought to the formatter's exact output, with whitespace and line breaks as the only changes, so the formatter leaves them untouched and no test's behaviour changes.

Right now the data functions build their rows in several different styles. In adapterDetails_data, some QTest::newRow calls put the AddPort lambda on its own indented continuation line. Others keep the lambda on the newRow line and then align the trailing string columns under it. Pairs of string literals such as `<< "" << "Silicon Labs"` sit together on one line, and bluetoothPorts_data splits the "virtual console stays out" row across two lines even though it fits on one. The other test files have the same kind of drift: hand-wrapped parameter lists in CliRun::throughShell, `struct stat info{}` written inline, and literal pairs kept on a single line in NativePortTest::devicePath_data.

The cause is formatting drift, not a logic problem. The formatter has rules of its own. When consecutive string literals are joined by `<<`, it always breaks between them and lines them up under the first `<<`. It packs a chain onto one line when that fits the column limit. Otherwise it moves the whole chain to a continuation line, or keeps the lambda on the newRow line and indents its body by one level. Wherever a file disagrees with those rules, the formatter produces a change. So I run the formatter and take its output as it comes, rather than adjusting each case by hand toward what I think looks nicer.

I also considered wrapping these tables in formatter-off regions, since some of the formatter's output looks odd. Trailing `<< "A10K1234"` lands far to the right under the row's first `<<`, and `struct stat info{}` turns into a three-line empty brace block. But off-regions would spread through every data table and still leave new rows open to drift. Tuning the style configuration to suit a handful of rows would reformat the rest of the code base. Accepting the tool's output is the smallest step that stays stable afterwards.

The main risk is changing the meaning of something while only meaning to move whitespace, so I need to check a few things. String literals have to stay byte-for-byte the same, especially the ones with escapes such as "Bad\tname\nhere\x01 (A\tB)" and "S\n1". Literals that sit next to each other without an operator, like the two halves of the stable-link expectation in CliTest::listLines_data, must still concatenate into one string. They must not gain a `<<` between them, or the QStringList would get an extra element. The reflowed `struct stat info { };` still value-initialises the struct, so the fallback group name logic in OpenFailureTest behaves as before. Row names and column order must not move, because QTest matches rows to columns by position.

This touches every test file the formatter rewrites: the sysfs port test, the CLI test, the open-failure test, the native port test and the simulator command-line test. It also touches any other file the formatter flags, which still needs a look when I run it across the tree. No production code should need to change. If the formatter wants to touch production sources too, I'd rather handle those separately.

No new test is needed. What has to hold is that the whole suite builds and every data-driven test keeps the same rows with the same expected values and the same results. Running the formatter a second time must produce no further edits, because that is what keeps these files from drifting again.